The comment above the trial-running routine has lines that are much longer than the lines around them. This makes it hard to read and breaks the file's line-length style. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The block comment explains how the trials in `runOrder[0 .. count)` are run. It says a trial is dropped once its cost passes the smallest finished cost. It gives the contract of `predict(c1, c2, s1, s2, p, ok)`: predictions in the 16-times domain, whole numbers below 2^17, with `ok` set only where the chip could form them. It also says when a kTwins twin has to run. One sentence, the one about dropping trials, spills well past the width the other lines keep to, and the lines after it are wrapped evenly.

I only rewrap. The dropping sentence ends on its own line, and the `predict` description starts on a fresh line. No words change, so the documented behaviour stays the same. The tail of the kTwins sentence is left short and the following lines are untouched, to keep the edit small. Nothing else has to change and no test is affected. I check that no line goes past the width the neighbouring lines use.